The database error messages, such as "no command text" and "no SQL resolver" from the provider support defaults, are raised as fixed English literals and cannot be localized. All of these messages should be resolved at raise time from the resource string table so that translations take effect.

Right now the default implementations of PSSetCommandText, PSExecute and PSExecuteStatement in IProviderSupport pass dbconsts::SNoCommandText and dbconsts::SNoSQLResolver straight to DatabaseError. The provider, params, fields, field defs, index defs and data source code does the same with its messages. In the provider file the insert, edit and delete messages are plain constexpr char pointers. Nothing goes through a lookup, so a translated string table never gets a chance to replace the text. I am wrapping each message in LoadResString at the call site, and I am turning the provider's local messages into TV_RESOURCESTRING entries. I keep the call-site lookup rather than hiding it inside DatabaseError, because many callers pass the message through Format first, and the template has to be translated before the arguments are substituted.

The dbconsts declarations probably need to become resource-string identifiers that LoadResString accepts. I still need to check how they are defined and that every DatabaseError caller across the data framework gets converted. The new core/resourcestrings.h include in the provider shows where those helpers live. A test should confirm that with no override loaded, the messages keep their current English text, and that overriding SNoCommandText changes what PSExecute raises.